The test for the database lock exports is slow and only probabilistic. It runs three busy threads against 200 locked rounds, can wait up to 20 seconds, and leans on the scheduler to let other calls in. Even then it only counts mismatches after the fact. It never shows that other threads are kept out until the holder's last unlock, and it never covers an unlock made without a hold. I want a short, deterministic test that pins down how Lock and Unlock behave when nested, and that a stray Unlock is harmless.

Today AHostHoldingTheLockMakesItsCallsAtomic seeds a path and starts three threads that loop fetching, updating and sometimes deleting "/v/shared.mp4". The main thread runs 200 rounds. Each round locks twice, writes "{HOLDER}", reads the list back, unlocks once, checks what it saw and unlocks again. It then spins until another thread has made a call, with a 20-second deadline, because an unfair lock such as Wine's would otherwise hand the lock straight back. At the end the test expects zero mismatches, at least one other call, and the seed still on disk.

That design has two problems. It only catches interleaving if the scheduler happens to produce it, so a broken lock can still pass. It can also take a long time, and it depends on fairness that the comment admits it cannot count on. It also tests atomicity indirectly, through what the holder reads. It never asserts the property a host actually relies on: another thread's call waits until the outermost Unlock. The unbalanced case, an Unlock with no hold, goes untested.

I'll rewrite it as TheLockKeepsOtherThreadsOut, built around a single blocked call. The main thread takes the lock twice and asserts each Lock returns 1. It then updates "/v/a.mp4" with "{HOLDER}", which shows the holder's own calls go through while it holds the lock. A second thread tries to delete that file's list and stores its result in an atomic that starts at -1. After a 50 ms pause the holder unlocks once and pauses another 50 ms. The atomic must still be -1 because one hold remains. The holder reads the list back and checks that its GUIDs are exactly {"{HOLDER}"}. After the final Unlock, joining the thread must show the delete returned 1. I could have kept the stress loop and made it shorter, but a single blocked call tests the property directly and doesn't depend on how the scheduler behaves.

The sleeps are the weak spot. A -1 after 50 ms strongly suggests the other thread is blocked, but it doesn't prove it. A scheduler that never ran that thread would also pass. The ordering after the join, though, is definite. I accept that trade because the failure it guards against, a lock that releases on the first of two unlocks, would almost always show up within 50 ms.

For the stray Unlock, I expect it to return 1 and leave the lock usable. The check is that a fresh thread can still run an update and get 1 back. If a stray Unlock corrupted the lock, that thread would probably hang or fail, so join itself acts as part of the check. I still need to look at the lock implementation to confirm it tolerates an unlock without a hold rather than underflowing a count or releasing a mutex the caller doesn't own. If it doesn't, that has to be fixed alongside this test.

A few smaller points. The seed path and the on-disk check after ModuleUnload belong to the old setup, so they go away. Persistence on unload is covered by other tests. ModuleLoad now runs after the folder path is taken, which makes no difference to the outcome. The same effort to trim long or indirect tests is going on in the neighbouring test files, and this rewrite fits in with it.